Opening a saved tiling file and saving it again can produce different bytes. For some saved view widths (for example 1 + 1/7) the width read back comes out a bit wider. The width read should equal the saved width exactly, so that an untouched file re-saves identically.

Today `ReadData` rebuilds a height from the saved `halfWidth`, scaled by the window's pixel shape (`mapping.height / mapping.width`, or 1 when the width is 0). It then passes that height to `SetView`. The height is not stored; it only follows the window. Multiplying by the shape here, and probably dividing back somewhere in fitting the view, is not exact in floating point. So for some values the resulting `mapping.halfWidth` differs in the last bit from what was saved, and the next save writes different bytes.

The new test calls `SetView` with a height of 0 and expects the view to keep the width. I'll pass 0 in `ReadData` too, so the view derives the height from the window without touching the width. Rescaling more carefully would still round. The test should set several widths, including 1 + 1/7, save, load into another window, check that `mapping.halfWidth` equals the value set, save again, and compare the bytes with the first save.